The result compaction in `Incremental::compact()` tracks which results belong to still-pending requests in two separate scratch forms: a per-result flag vector and a sorted list of positions. The two stages of compaction each use a different one. I'd like a single representation of "results of pending requests" used throughout compaction, with the redundant scratch state gone. Behaviour must not change: pending requests' results must never be evicted, however old or large they are.

Today `compact()` has a `markBusy` lambda that sizes `busy_` to every result and flags the indices of `r_->pending()`. The count-driven eviction stage doesn't use it. That stage fills `pendingAt_` with those indices, sorts it, and binary-searches it, because it runs after every new result once more than `kRetainedResults` are held, and the pending set is short. The later byte-driven stage calls `markBusy()` and tests `busy_[i]`. So the class keeps two scratch members that describe the same set, and two query styles sit side by side. The later stage works on positions that are probably renumbered by `purge()` in between, which is why it rebuilds its view rather than reusing the first one.

I plan to hoist the list building into one lambda, `listPending`, and the binary-search query into another, `pendingAt`. Both stages will call `listPending()`, and the second stage will call it again after the renumbering so the positions stay current. I'll drop `busy_` from the class and update the `pendingAt_` comment in the header.

I prefer the sorted list over keeping the flag vector for both stages. The flag vector costs a pass over every result just to mark a few entries. A lookup per result of O(log k), where k is the small pending count, is fine in the byte loop.

A test should check that, in both the count path and the byte path, results of pending requests survive eviction. It should also cover the case where purging has shifted their indices, so that the list rebuilt after the shift, not the one from before it, decides what is kept.